The region story tests carry a case checking that a maximized window dragged by its title bar and dropped lands in the second half and is no longer maximized. We want this case gone from the region stories so the suite stays lean and focused on region-drop behaviour.

Today the story maximizes `window`, grabs its title bar at {960, 10}, moves to {1300, 400} over 0.25, drops, and then expects the frame to be near `halves.Get(1)` and `desk.IsMaximized(window)` to be false. It mixes two concerns: where the drop lands, which other stories here already cover, and whether the window leaves maximized state on a title drag. This is part of a wider trim of the engine tests, alongside a corner-split case and some tidying in the dividers tests. I could rewrite the case instead, but that would only restate placement checks that neighbouring stories already make.

Before I delete it, I still need to confirm that leaving maximized state on a title drag is asserted somewhere else. If it isn't, that behaviour loses its coverage and needs a home. I also need to check that fixture members this test touches, such as `halves` and `ExpectNear`, are still used by other stories, so nothing becomes dead in the fixture. The surrounding stories, including the one where the drag's end event never comes, stay as they are. Nothing new needs pinning here. The remaining suite should simply still build and pass.